When karvello-cli talks to a Modbus TCP server, the frames printed with -v and kept in the record are not what went over the network. They are RTU frames with a CRC, rebuilt from the exchange. Anyone checking traffic against a capture, or against another Modbus tool, sees bytes that never crossed the wire. The verbose output and the record should show the actual request and reply: RTU frames on a serial server, MBAP frames over Modbus TCP. Reading such a record back must keep working. A line that fails to open should be reported in one clear line suited to its kind.

Today, over Modbus TCP, the line's outcome carries the request as the RTU frame the detector would have had, for example "05 03 00 0F 00 01 B5 8D". It carries the reply as judged, turned into RTU with a CRC appended. The CLI's -v output and the CSV record print the outcome's sent and reply, so a TCP session shows invented CRCs instead of the MBAP header and transaction id that were actually exchanged. On a serial server there is no gap, because the RTU frames are the wire bytes.

I want the TCP line to keep the judgement the same way it does now: a reply from another unit is still corrupt, the wrong length is still corrupt, and a refusal is still refused. Only what it reports as sent and received should change, to the MBAP frames as they went out and came in, transaction by transaction. Converting to RTU stays an internal step for judging. Anything that used to read the refusal's code out of the RTU reply now has to read it from either framing. That is why the exception code should come from a helper that accepts both shapes, and the Mbap tests pin that down. One alternative would be to store both framings in the outcome, but that doubles what the record keeps and still leaves -v ambiguous. The wire bytes are the honest single answer.

Reading a record back is the other place this shows up. OutcomeOf kept a sent frame only when its parsed bytes were exactly kRequestFrameSize long, and copied them into a fixed RequestFrame. An MBAP request is longer (12 bytes against the RTU's 8), so TCP rows would silently lose their frames. The sent list needs to hold variable-length byte vectors, and the check should become at least kRequestFrameSize. Other users of outcome.sent probably assume the fixed array type, so they still need a look.

For the CLI tests, I want one loop over cases that compares the exact stdout, value line plus "  sent:" and "  received:", and the single record row's sent and reply columns. The serial simulator case always runs, with the RTU frames for address 1 and 220 V. The pymodbus case runs only where PYMODBUS_SERVER is defined, expecting transaction 00 01, unit 5 and 231 in the reply. Each case removes the record file first, so exactly one row is read.

Separately, I want the failure to open pinned by kind, each with exit status 6 and a single "karvello-cli: ..." line. The cases are a missing device path, a COM name with no device that points to --list-ports, and refused connections for both tcp and rtu+tcp that carry the system's "Connection refused" text. I still need to check that the current messages already match these exactly.